The viscous initial-shear calculation can still be changed by an environment variable. Setting QUAREL_CTR2 squares the Ctau ratio, so a stray setting alters every turbulent start. The shear should always use the plain ratio, with no hidden switches in the closures.

InitialShear builds ctr as 1.8·exp(−3.3/(hk−1)) and multiplies it by EquilibriumShear. When QUAREL_CTR2 is set in the environment it squares ctr first, then floors the result at kCtauMin. That was an experiment knob. Leaving it in means a run's drag and transition depend on an environment variable no one documents, and the result cannot be reproduced from the inputs. The fix is to always use ctr itself and keep the kCtauMin floor. With that branch gone, this file no longer needs <cstdio> or <cstdlib>. I should still check the rest of the file for any other getenv or printf use before dropping them.

The coupling driver is being cleaned of its QUAREL_BLDEBUG dump at the same time. I'll grep for any other QUAREL_ variables left over. A test should pin that with QUAREL_CTR2 set, a turbulent start gives the same shear and the same viscous results as without it.